When a paused game is resumed with the 後手 command on the person's turn, the person's clock does not restart from the moment of resuming. As a result, the paused interval is charged to the person as thinking time, and his elapsed-time total is inflated. Resuming with 先手 already behaves correctly. 後手 should behave the same way: time spent paused belongs to nobody, and only the time after resuming should count toward the person's move.

In GOTE_Click, the branch where g.Turn equals g.ManSide only announces "MANの番です" and clears ResumePending. It never touches g.TurnStartTime, so the turn start stays at whatever it was when the game was left or paused. Once the person moves after resuming, the time charged to the move, and therefore ManSeconds, includes the whole pause. The test's comment says 先手 already restarts the turn clock in this situation, so I want 後手 to match it.

The simplest fix is to set g.TurnStartTime from g.Time->secondsSinceMidnight() right in that branch, before saying it is the person's turn. I could instead adjust the accumulated totals afterwards by subtracting the pause length. That would mean remembering when the pause started and would mix bookkeeping into the move path. Resetting the start time at the point where the turn really begins is local and mirrors what the 先手 side is described as doing. I leave the com-turn and SenteSide branches alone. They hand control to the computer, and their timing is a separate question that probably needs its own look.

The test should reproduce the real path. Enable KEIKA, start with 先手, and play until MoveNumber is 4. Step back twice with REPLAY so the game is paused on the person's turn. Advance the fake clock by 100, then resume with GOTE and check the message. Advance another 5 seconds and tick Timer1, then replay the bishop capture. The test pins down two things: RecordManTimeAfter[2] minus RecordManTimeBefore[2] is exactly 5, and ManSeconds grows by exactly 5. Neither may include the 100-second pause.